In General format, whole numbers of 16 digits or more, such as long identifiers, are shown in exponent form ("3E+15"), which drops their last digits. Such numbers should keep every digit while the double holds them exactly. The number-texts test should then expect LibreOffice's text for them.

Today FormatGeneral passes every finite value to FloatToStrGeneral with 15 significant digits and then adds an exponent sign. A whole number like 3e15 therefore comes out as "3E+15", and a 16-digit identifier loses its tail. The number-texts test still carries Excel-specific expectations for rows 3, 4 and 5 where our text departs from LibreOffice's CSV. I want whole numbers from 1e15 up to just below 2^53 (9007199254740992) written as plain integers through to_chars on an int64_t. Every such value is exact in a double, so nothing is invented. The 1e15 floor leaves smaller numbers on the existing path. The 2^53 ceiling keeps 1.23456789012346E+16 in exponent form, because beyond it the digits are no longer all exact.

With this in place, row 3 matches LibreOffice and should leave the Excel-override map. Rows 4 and 5 stay in it, since LibreOffice writes three-digit exponents there and we show Excel's form. I also update the test comment.